When a window is bigger than the terminal and the focused field lies past the right or bottom edge, the cursor is still sent to that field's caret. It lands outside the drawn rows and columns, and the loop's idea of which row the cursor is on stops matching the screen. A caret that cannot be shown should count as no caret, so the cursor stays within the frame.

Right now frame_bytes draws the screen buffer, which is already cut to the terminal's size. The output in this case shows '.', '#', and 'x' cells limited to a 6-column, 3-row pty. At the end, frame_bytes places the cursor on the caret whenever at.caret is set and caret_col and caret_row are not negative. Nothing checks the buffer's far edges. A focused field at column 8, row 4 on a 6×3 terminal therefore keeps its caret. When caret_row is greater than the last row, the upward move is skipped. The carriage return and the rightward move to caret_col are still written, and cursor_row is probably recorded from the caret rather than from where the cursor really is. Later inline frames would then move up from the wrong row.

I want the fix inside frame_bytes and not in the loop or the backend, because frame_bytes is the one place that knows the bounds of the buffer it draws. Checking screen.bounds().contains(caret_col, caret_row) covers the negative side as well as the far edges. When the check fails, at.caret is cleared so callers see the change, and the header comment should say so. The test should build the oversized window with clipped children and a field that holds the focus, all in a small pty. It should check the exact bytes, including that no cursor move is written after the last row, and that cursor_row ends at 2, the last drawn row.